COM ports can only be local devices today: a serial device server, or a line that ser2net exports, cannot be used without a local pseudo-terminal bridge. Users want to give a port a network name, `rfc2217://HOST:PORT` (the line set over RFC 2217) or `tcp://HOST:PORT` (raw bytes), and have it behave like any other COM port. A connect that fails, whether refused, the host not found, or no answer, should be reported as a port that could not be opened. A connection the far end closes later should be reported as a lost device. Output sent while the link is still coming up should not count against the station.

Right now OpenComConfig turns every name into a system path with SystemDevicePath and runs CheckSerialDevice on it. It then calls OpenSerialIo. When a port goes away, losePort writes a fixed reason, "the device has gone (hung up)", and the lost handler has each device on that port report kComNotFound. Nothing here can reach a network endpoint, and a hung-up device is the only kind of loss the code knows.

My plan is to leave the port table, the queues and the lost handler as they are and put the network transport behind SerialIo. I check the name with IsNetworkPortName. A network name is not mapped to a path and does not go through CheckSerialDevice, because there is no device node to inspect. It goes to OpenNetworkIo with the same SerialLine, queue size and events. A malformed URL should come back from that open as kComBadSettings, as the header comment says. I prefer this to a separate network port type because ComWrt, GetOutQLen, CloseCom and settleBeforeClose all stay shared.

The harder part is that a network open only starts the connect. The port exists but cannot carry data yet. I am adding a virtual ready() to SerialIo that defaults to true, so local devices are unchanged. ComWrt returns 0 for a port that is not ready and queues nothing. That way a write made during the connect is not recorded in ComDroppedWrites, which is meant to signal a station that stopped reading. settleBeforeClose must also finish at once for a port that is not ready. Otherwise a close during a slow connect would wait for kStalledLine or kLongestHandOver to expire on a queue that can never drain. Callers that want to know whether the port is up get ComPortReady, which returns 1, 0 or kComNotOpen.

A loss now has two meanings. A connect that never finishes (refused, host not found, no answer in 5 s) really means the open failed. A connection the far end closes after it is up means the device went away. So SerialIo gets loss(), which returns a code and a reason. The default is kComNotFound with the old hung-up text, so devices keep their current message. losePort stores the code and reason in lastErrors, which gains a lost field. That field stays 0 for an ordinary failed open because those entries are built from two fields. ComLostCode exposes it. comPortLost then reports kComCannotOpen when ComLostCode says so and kComNotFound in every other case. The network SerialIo implementation still needs to carry out this contract: report not ready until it connects, then raise the loss through the existing hang-up path with the right code.

One edge case is a CloseCom or a reopen while the connect is still pending. The port is dropped and settling skips it. I need to confirm that the connect attempt is cancelled and does not fire a loss for a port that has been closed. Another is a network name passed as an empty deviceName, which falls back to ComDeviceName. That fallback should only ever produce local names.

The tests should run ser2net in front of a pseudo-terminal at 19200 8N1, in both RFC 2217 and raw mode. They should check these things:
- bytes arrive at the far end once ComPortReady turns 1
- writes made before that return 0 and leave ComDroppedWrites at 0
- stopping ser2net leads to a loss with ComLostCode equal to kComNotFound
- a URL pointing at a free loopback port nobody listens on becomes a loss with kComCannotOpen and a reason in ComErrorDetail
- a malformed URL fails the open with kComBadSettings